The test for stones drawn from a style module's data folder only tries six client sizes on a 19 x 19 board. It never lands on each cell size, so the exact edges where the module's stones give way to plain discs go unchecked. It looks only at the black stone, and a lookup that strayed one size outside the range would pass because those stone files are absent. I want the test to walk every cell size across and just beyond that range, check both colours, and always check the tile under an empty point, so an off-by-one at either edge fails.

Today the test writes stone images for sizes 9 to 59 in both colours, then paints a 19 x 19 board at client sizes of 60, 200, 240, 400, 900 and 1300. Those clients map to whatever cells the layout gives, so most cell sizes, and probably the edges, are never tried. It expects the data's black stone when the cell minus 2 falls in 10 to 59, which is cells 12 to 61, and a plain disc otherwise. White is never checked. The tile check only runs when the cell is at least 4. Because only sizes 9 to 59 exist on disk, a lookup that reached for size 60 would find no file and fall back to a plain disc, which is what the test expects just outside the range. So that mistake cannot show.

I am moving to a 5 x 5 board, whose client is about 5.9 cells, and looping over every cell from 10 to 62. I compute the client as cell * 59 / 10 + 11, and I assert that state.layout.cell equals the intended cell, so a wrong formula fails loudly instead of quietly skipping sizes. I write stone files from 8 to 60. If the painter ever asks for a size just beside the valid range, it gets the data's colour and the test catches it. Stones go on points 0, 1, 12, 13 and 24, using the existing odd/even rule for colour. I check the centre stone 12 and its neighbour 13, expecting 0x141414 and 0xF0F0F0 for cells 12 to 61, and kBlackRgb and kWhiteRgb outside that.

Every cell now is at least 10, so the guard on the tile check can go. I check empty point 6 at an offset of 2 for the tile colour 0xC8965A. The trace now reports the loop's cell. The test still checks that no red key pixels show and that the module loads.